Video decoding picks its decoder thread count so that large pictures get almost no parallelism. A 4K stream ends up on a single thread, which makes seeking and frame extraction slow on multi-core machines. A thread count the caller asks for explicitly is also cut down silently. I want a caller's explicit request honoured exactly. I want 4K to still decode in parallel while memory stays within the process goal, and ordinary HD and smaller content to use more of the available cores.

Today `decoder_threads` takes the requested count, or min(cores, 8) when none is given. It then clamps that to a fixed 64 MB budget divided by six bytes per pixel. For 3840x2160 that budget allows only one thread, so 4K decodes serially. The clamp also runs after a caller's explicit `requested` value, so a caller who asks for four threads on 4K still gets one. The per-pixel figure is already padded from the measured four bytes to six, which tightens the limit further.

I am dropping the budget arithmetic in favour of two tiers keyed on pixel count. A positive `requested` returns immediately and untouched. Otherwise, anything up to 1920x1088 gets min(cores, 16). At about 4 bytes per pixel that is a few MB per thread, so a higher cap is cheap. Anything larger gets min(cores, 2), which is roughly 33 MB per thread at 4K and still parallel. I could keep the divide-by-budget form and just raise the constant. That stays opaque, though, and still produces awkward thread counts for in-between sizes. Two explicit tiers are easier to reason about against the memory goal. `kThreadMemoryBudget` goes away. Using 1088 rather than 1080 keeps coded-height 1080p streams in the lower tier.

Edge cases: hardware_concurrency may return 0, and the existing max(1u, …) still guards that. Zero width or height gives zero pixels, which falls into the ≤ kFullHd branch. Tests should pin that a positive request is returned unchanged for 4K, that 1920x1088 lands in the high tier while anything larger is capped at 2, and that the result is never below 1. Callers that passed large requests for 4K will now get them, so those call sites probably need a look.